The tray menu's "keep awake" option has a long explanatory caption underneath it: "So phones can back up overnight. The screen still turns off as usual." Today it sits on one disabled row, which stretches the whole menu far wider than its other entries. The caption should wrap onto several short lines so the menu keeps its usual width.

Right now `TrayMenu::build()` adds the translated caption as a single disabled action. A QMenu sizes itself to its widest action, and it does not word-wrap action text. That means this one sentence decides the width of the whole menu. Translations that run longer than the English make it worse. The only way to get several lines in a native menu is several actions. So I'll break the text at word boundaries myself with a QTextLayout, using `WordWrap` and the menu's own font. I set each line to a fixed width of about 260 pixels, a typical menu width, and add every resulting line as its own disabled action. I trim each line so the trailing space left at a break doesn't show. Hard-coding break points in the source string would fail for other languages, so the wrapping has to work on the text after `Loc::t`.

This changes what the menu looks like to tests. The helper that describes a menu as rows would now report the caption as several "~" rows. That helper needs to join consecutive disabled, non-separator, icon-less actions back into one row. Icons matter for that check: disabled rows that carry a status dot or warning mark must not be merged. A test should pin down that the caption still reads as one row, and that the menu's other rows are unchanged.